When a codec's probe, decode or encode runs out of memory partway through, for example while a std::vector is growing, the exception escapes the codec. It reaches a caller that only expects a status. Every codec entry point should end in a status instead: an allocation failure should come back as OutOfMemory, and any other exception as GenericError. Callers, fuzzers and corpus replays can then rely on getting a result for any input, never a stray exception.

Today the codec objects (kGifDecoder, kTiffDecoder, kIcoDecoder, kTgaDecoder, the GIF and TIFF encoders, and probably the others) hold their functions directly, such as gf_probe, gf_decode and tf_encode. Those functions build rasters and output buffers in std::vector, so a large or hostile image can throw std::bad_alloc out through the function pointer. Nothing between the codec and the caller turns that into a GpStatus. The fuzzers and the corpus replay expect each file to end in a status like Ok, GenericError, UnknownImageFormat, ValueOverflow or OutOfMemory.

I could add a try/catch to every codec function, but that repeats the same block dozens of times and a new codec would easily miss it. Instead I put noexcept wrappers in this shared header, as templates over a function pointer that match the decoder and encoder signatures: cu_safe_probe, cu_safe_decode and cu_safe_encode. Each codec's table entry then names, for example, cu_safe_probe<gf_probe>. Because the function is a template argument, the wrapper matches the plain function-pointer type the tables hold, and the call probably inlines. The handlers catch std::bad_alloc and return OutOfMemory, and catch everything else with catch (...) and return GenericError. For that the header needs <new>. Sniff stays unwrapped, since it only reads bytes. Every remaining codec definition still needs a look to switch it over. A test should replay the corpus and the former crashers under lowered limits and accept only the statuses listed above.